The meter feed runs about 30 times a second for the whole run, even while nothing is playing, so the program keeps waking itself when idle. The visualisation decides "music playing" from the pause flag. After a pause, starting another song leaves that flag set, so the panels stop drawing although the song is heard. Meters and visualisation should run exactly while music is actually heard.

The window currently derives "playing" as IsPlaying() && !Paused() and re-checks it whenever DisplayChanged or MetersShown fires. The player binding starts meterTimer_ once and never stops it. Paused() is the wrong source. The engine keeps the pause flag set after a new song starts, until Pause is pressed again, so a song started from pause counts as silent. I want the engine to own one fact, MusicHeard(), taken from the stream itself. It is true when the tick is on, a stream exists, and AudioLibrary::ChannelIsActive reports playing or stalled. Stalled counts because a stream waiting for decoding is still the song being heard. The engine emits MusicChanged only when that fact turns.

Recomputing is cheap, so FollowMusic hangs off DisplayChanged, TimeChanged and TickEnabledChanged inside the engine. TimeChanged is expected to fire on every tick, which catches a list playing out or a stream stopping on its own. Each consumer no longer repeats the rule. The vis tab connects straight to MusicChanged and seeds itself from MusicHeard(). The meter timer starts and stops on MusicChanged and starts at once only if music is already heard. The engine now needs its moc output included beside it, and other QObject sources gain the same include. Tests should pin down that drawing resumes when another song starts after a pause, and that an idle window gets no timer wakes from the meter feed.